Opening a sheet that has no sidecar writes one straight away. On a large sheet this can run to hundreds of megabytes, written just for viewing. A missing sidecar should instead wait for the first save, and a damaged one should still be rebuilt. Reverting a sheet that has no sidecar should restore the file's own formatting.

Today `Spreadsheet::open` treats every failure of `m_metadata->open()` the same way. Whether the sidecar is missing or unreadable, it saves a fresh one with `SaveOperation::ForCreating`, and it only logs a warning when that save fails. For a missing sidecar this write gains nothing. The sheet has only the formatting its file gives it, which is exactly what the new sidecar would hold, and on a large sheet the file is huge. So I check `platform::FileManager::fileExists(metadataPath())` before `m_metadata->open()` and return true early when nothing was found. Only a damaged sidecar still gets rewritten from what could be read of it.

This has a knock-on effect on revert. `m_metadata->revert` would now run against a file that may not exist. When there is no sidecar, I go back to the file's own formatting instead: the cells are read anew by `Document::revert`, and the columns are reset to `grid::defaultColumnWidth` for up to `grid::maxColumns` columns. The open() comment in the header needs to describe both cases. Tests should pin down two things: opening without a sidecar creates no file, and a revert without one resets column widths.